Exceptions thrown from button handlers are caught only where a form wraps that handler itself. Each such form keeps its own copy of the try/catch wrapper, and plain connections let an error escape into the event loop. Errors should be caught and reported the same way in every form.

This file has its own anonymous-namespace Trapped template. It runs a handler and, on any exception, calls dbaccess::ReportTrapped with the given label. Another form has a near-identical Trapped that calls rt::TrapError and gSystem().ShowError itself. Many dialogs, such as frmRptOption, frmDBMaint and frmReportDef, wire their buttons with bare connect calls and have no trap at all. The duplication is how the reporting paths drift apart, and the unwrapped slots are where errors get out.

I'll put one shared wrapper, a click-connecting helper and an event-loop reporter in services/TrappedSlot.h. The local template here goes, and its call sites should probably use the shared Trapped with the same label. dbaccess::ReportTrapped becomes a forwarder to the global one, so the existing callers keep working. A test should check that a handler which throws leads to one report under its label, and that nothing escapes the slot.